Writing the JSON and text check reports is slow and memory-hungry when registers are long or when full values are requested. Each value is first built as a separate hex string and then copied into the output buffer, sometimes escaped as well, so every update and check pays for a temporary string as large as the value. I want whole values written straight into the report output while the result stays byte-for-byte the same: the same digits, quoting and shortening as today. That keeps reports on large scan chains fast.

Right now the JSON report's value helper returns a std::string, either fullValueText or valueText depending on fullValues_. The caller then hands it to jsonString, which quotes it and copies it into out_. That happens for the update value and for the expected, mask and actual of every check. A value that is printed whole is only hex digits, so escaping it does nothing, and the intermediate string only adds an allocation and a copy. The text report does the same with valueText for updates.

My plan is for the buffer to write digits itself through a hexDigits call on ReportBuffer. When the digits fit in the remaining capacity, it writes them into text_ in place, most significant nibble first. It masks the top digit down to the bits below bitCount. An empty bits span gives all ones, which is how fullValueText spells it. When they don't fit, it falls back to putLong(fullValueText(...)), so the output stays the same. In the JSON report, value becomes a void member that writes into out_. If fullValues_ is set or isShortened(bitCount) is false, it puts a quote, the hex digits and a quote. Otherwise it keeps jsonString(valueText(...)), because shortened text can hold non-digit characters and still needs escaping. The call sites can't chain anymore, so they become separate statements. In the text report, updates get the same split, and the existing bitCount != 0 guard stays.

Tests should compare output against the old text. They should cover widths that are not a multiple of four, bitCount exactly at the shortening limit, empty bits, and a value large enough to hit the capacity fallback. They should also run with and without full values.